The scene has no way for the controller to set the resident card's follow button. The button needs to be enabled or disabled and its title changed from outside, because follow state depends on the social login. A small related cleanup is that the elevator visitor task should take the citizen info by value.

MainView already forwards controller calls to its child views by looking them up by tag and casting to a narrow interface. setMoney and setFirstChargeFlag work this way through ShowsMoney on the view tagged 3002. The resident card exposes nothing the scene can call for its follow button, so the controller can't reflect follow or login state. I'll follow the same pattern. A new setFollowButtonEnable looks up tag 2011, casts to a HasFollowButton interface that the card implements, and passes on the enabled flag and title. If the card isn't present or doesn't implement the interface, the cast yields null and the call does nothing. That matches how the money setters behave when no store is open. I prefer this over having MainView know the card's concrete type, because the interface keeps the coupling thin.

Separately, addTaskWith now takes OCCitizenInfoPtr by value instead of by const reference. The header declaration has to change to match, and I should check the callers. A test should confirm that the card receives both arguments when it is shown, and that the call is harmless when it isn't.